Our tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Today one test does this by hand, and other tests that need the same trick would have to copy it. The limit and signal handler must always be restored, even if the test bails out early. Separately, the shared decode-a-file test helper cannot pass decoder options, which some tests need.

Right now the IOKit rip test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets RLIMIT_FSIZE to 200 bytes while keeping the saved rlim_max, runs the rip, then restores both by hand. If anything between the cap and the restore leaves the scope early, such as an exception or a fatal assertion, the process keeps a tiny file-size cap. Every later test that writes a file would then fail in confusing ways. I'll move this into the shared test-helpers header as a small RAII class. The constructor saves the current limit and the old handler, ignores SIGXFSZ, and caps the soft limit. The destructor puts both back. I'll delete copying so the state is restored only once. The signal header and the resource header move into this header, so the test file no longer includes them itself.

In the test, I'll hold the limit in an inner block that contains only the rip call. That means the EXPECTs run after the limit is restored. Because of that, the error becomes a std::optional<RipError> assigned inside the block. While I'm in the header, decodeFile gets a defaulted AudioDecoder::Options parameter that is passed to the decoder. Existing callers stay unchanged, and tests that need non-default decoding can use the helper. The test should still check that a capped write yields encoderWriteFailed with the message "FLAC encoder write failed".